Elements whose tags contain line breaks or runs of spaces sometimes come out of the XML reader with wrong names or attribute values once later tags with other names follow. The text pool's cached strings must keep the names and values they were read with, so layout files load correctly.

TTextPool::Text wraps the token's bytes in a QByteArray built with fromRawData. It uses that wrapper both to look up and as the key it stores. The comment assumes keys point into the input, which outlives the pool. That is not true for tags that contain line breaks or space runs. Those are probably read from a normalised scratch copy that the next such tag overwrites. A stored key then aliases bytes that later change. The hash no longer matches the contents, so lookups miss or hit the wrong entry, and a name can map to another name's text.

The fix is to keep borrowing for the lookup, which stays allocation-free on a hit, and to insert a deep copy via bytes.toByteArray() only on a miss. Hits vastly outnumber misses, so the cost is small. Copying every key, or copying the whole scratch buffer, would be needlessly expensive.

A test should parse many normalised tags that cycle through several names, attributes and values. It should then check that every item keeps its own name and attribute value.